The fuzz targets carry their own copies of the fake services and the link: a clock and sleeper, a quiet console, folders, and a link that records datagrams and can echo one fixed answer. These copies duplicate the fakes the unit tests already use, so the two drift apart, and any fix to one has to be made twice. The fuzz rig should run on the same fakes as the tests while keeping what fuzzing needs: checked OSC datagrams, limits on sends and pauses, and a console that answers every query.

Today FuzzServices builds its own WallClock, MonotonicClock, Sleeper, Console and Folders. Its Sleep::SleepMs counts pauses, throws WorkLimitReached past MaxPausesPerInput, and advances both clocks. RecordingLink::Send counts sends against MaxSendsPerInput, runs CheckOscDatagram, and marks Answer pending if it is non-empty. Receive then hands that answer back once, from 127.0.0.1:10023. The test support fakes, FakeServices and MemoryLink, do the same job, and an engine test has its own answering link as well. That is the duplication I want gone.

I'll have the FuzzRig sit on the support fakes. The Exe path is set to "./QN_Command". The pause limit is checked in the sleeper's OnSleep hook, by testing the size of Env.Sleep.Pauses, because the fake records pauses rather than counting them. The send limit and the OSC check go in Link.OnSend. The link is connected to MemoryMixer::Address on the mixer's port, so it is aimed the way the recording link was from the start. KeepReceived is turned off so a long input doesn't pile up stored datagrams, and MaxWaiting is set to 1. The fuzz targets no longer assign Link.Answer directly; they call SetAnswer. SetAnswer clears any earlier answers and, only when the bytes are non-empty, makes the mixer answer any message with them. An empty answer keeps its old meaning of silence. The round-trip target now checks its local copy of the answer before setting it.

The engine test's private answering link becomes a MemoryLink whose mixer answers every message with three datagrams. Tests should still show two of those three answers, the two node lines, in order, and the fuzz corpora should still run without hitting the limits early.